Settling the static starting states is slower than it needs to be. For every slot, the decision-cost lambda recomputes two base-2 logarithms each time it scores a candidate start. The results must stay exactly the same, including settled_bits, while the repeated log work goes away.

Right now settle_static loops over every slot of context_count * kContextSize. For each slot with any tail decisions, decisions_bits(start) computes -ones·log2(start/256) - zeros·log2((256-start)/256). The total lambda calls it for each candidate start, so log2 runs twice per candidate per slot, even though the values depend only on start, which lies in 1..255. I'll compute a 256-entry table once per settle_static call, where bits_of_one[s] = -log2(s/256) for s from 1 to 255. A zero on state s then costs bits_of_one[256 - s], so one table covers both terms. That keeps the lambda's shape and gives bit-identical doubles, because it performs the same log2 calls.

Index 0 is never filled. That is fine only if start stays in 1..255, which I need to confirm from the candidate search below. A start of 0 or 256 would read garbage or overrun the array.

A regression test should check that the states and settled_bits from settle_static match the old formula on a trained fixture.